The code-list holder class `tciselnik` is left out of the forest class registry, so it cannot be created by name the way every other forest class can. The test has to add it to its class map by hand, and its expected property list is empty, so none of its code-list tables are checked. The registry should include `tciselnik` like any other forest class, and the test should describe and check its published properties: one read-write table reference for each code list. Without this, a missing or renamed code-list property would go unnoticed.

Right now `ForestTables()` lists `tciselnik` with an empty property set and the comment "Not created by name". `ForestClasses()` builds its map from `RegisterForestClasses(registry)` by walking `registry.Elements()` and keying each `TNemorClass` by `Name()`. Because the registry skips `tciselnik`, the function then adds `classes["tciselnik"] = &tciselnik::StaticClass()` by hand. The test therefore reaches the class, but only through a side door, and it expects no properties on it.

The actual gap is in the registration, which I will change in the registering code so that `tciselnik` is registered by name like the other forest classes. Once that is done, the manual insert in `ForestClasses()` is redundant. Worse, it would hide a regression: if registration broke again, the test would still find the class. So I will delete that line and let the registry be the only source. I will also narrow the comment above the function so it no longer mentions classes the registry leaves out.

The class itself carries one table reference per code list: `Tb_HS`, `Tb_LT`, `Tb_Ktg`, `tb_nal`, `tb_ORP`, `Tb_RustTab` and the rest. I will list each of them in the `tciselnik` entry. Every entry has the same shape, a reference to `TTable` with `kRW` and `kNo`. I could write `Ref("TTable")` inline on every line, but with this many entries a single file-level `constexpr test::Kind kTable` is more readable and keeps the kind consistent, so I will add that next to the other `using` declarations. I will keep the exact casing of each name as the class publishes it, for example `Tb_HS` next to `tb_HZ` and `TB_Mel_Drev`. The property lookup may be case-sensitive, and a casing slip should show up as a failure rather than be quietly accepted.

There are a few edge cases. Some names differ only in a suffix, such as `tb_LeOb98`/`tb_LeOb99`, `tb_imise98`/`tb_imise99`, `tb_KU6a`/`tb_KU6b` and `tb_ZVL_Stat`/`tb_ZVL_StatZkr`. Each pair must appear as two separate entries, and neither should be dropped as an apparent duplicate. `Tb9_6Win` and `tbObce6` follow no common prefix, so they need the same care. I still need to check on the class side that every listed property really is published as read-write with `TTable` type. I also need to confirm what `kNo` means in the table helpers, probably that the property is not stored or has no default, and that it fits these references.

Besides the registration change, any other code that relied on `tciselnik` being absent from the registry probably needs a look. That includes code that iterates the registered classes and might not expect a class whose properties are all table references, and any documentation or listing of registered class names.

The test should pin down two things. First, `tciselnik` must show up in `ForestClasses()` purely through the registry, with `BoundClass()` resolving to the real class. Second, its published property set must match the table exactly, with the same names, `TTable` kind and read-write access, so that a missing, extra or renamed code-list property fails. The remaining entries with empty property sets, such as `TOrg_UrovenMN` and `TCastParcelyMN`, stay as they are.